When the question bank has a column with no declared type, the startup error ends with "actual:" and nothing after it. A WITHOUT ROWID table also gets past the column checks today, even though the program cannot work with it. Both cases should stop at startup with a clear message: "Unknown" for the missing type, and a message that names the table and says it is WITHOUT ROWID.

Table::checkColumns first probes the table with a SELECT … LIMIT 0 so that the engine reports a missing table or a non-database file itself. It then reads the CREATE statement from sqlite_master to detect AUTOINCREMENT, and then compares each field's expected type against columnType. On a mismatch where the actual kind is Other, it prints column->type verbatim. For a column declared without a type, that string is empty, so the message is cut off. I'll keep fieldTypeName for known kinds. For Other, I'll use column->type, or "Unknown" when it is empty.

For WITHOUT ROWID I could parse the CREATE text, which is already fetched for the AUTOINCREMENT check. But PRAGMA table_list reports the flag directly in column 4 and avoids fragile string matching, so I'll query it right after the probe, once the table is known to exist. The minimum SQLite version that has that pragma probably needs a check. Tests should pin the exact "expecting: Integer actual: Unknown." text for an untyped column, and the WITHOUT ROWID message naming the table.